The compression page only lets me pick a JPEG quality and then shows the size in kilobytes that results. Many places accept pictures only up to a fixed size, so today I have to keep moving the slider and re-rendering until the file fits. I want an optional "Enintään" limit in kt on that page. When it is on, each render should pick the quality itself. The status bar should say when even the lowest quality is too big. The limit should be saved with the other settings and cleared by reset.

Right now the window has the quality slider and a read-only Edit5 field. pakkaa() puts result.kilobytes into Edit5 after each render. The render result now also carries quality and fits, so the window needs to show both. I'll add a limitCheck box and a limitField line edit, built on the compression page next to Edit5 by buildSizeLimit(). connectSizeLimit() wires them up from connectHandlers(). Leaving the field or pressing Enter should go through the existing event-filter path in runFieldHandler(), the same as the other edit fields, and call limitFieldDone().

The field needs validation. acceptLimitField() takes a valid number and keeps it in limitKilobytes_. A bad entry gets a message and the last accepted value goes back into the field. This way a half-typed value never drives a render. The stored setting uses the same range as the field, 1 to kMaxKilobytesLimit, so a settings file can't smuggle in a limit the field would refuse. Anything else read from that line turns the limit off.

After each render, showRenderQuality() moves the slider to the chosen quality and updates the size display. If quality 0 still doesn't fit, the status bar switches to a new StatusLook, DoesNotFit. limitMissedShown_ tracks whether that message is up, so a later render that fits can clear it without wiping other statuses. Moving the slider must not trigger another render on its own; I'll need to check how the slider is connected.

palautaaseClick() calls resetSizeLimit(). The settings file grows from 17 lines to 18. Tests should cover:
- out-of-range and non-numeric values on line 18 loading as 0;
- a limit written out and read back unchanged;
- a too-small limit giving fits false at quality 0.